The Editor object keeps everything in one flat list of fields: document data such as the icon list and unit size, the current selection, view toggles, search state and style settings all sit side by side. Reading a function like the width and shift buttons, you cannot tell which kind of state it depends on or changes without looking up every field. I want that state grouped by concern, with the document, the selection, the view, search and settings each kept apart, and every user updated to match. What the editor does must not change.

In this file the width and shift helpers read two things from the editor. One is the grid step, `ed.UnitSize`, which `PressWidth`, `PressShift`, `WidthSteps`, `PressSizeButtons`, `NarrowIcon` and `WidenIcon` all use. The other is the selected icon, `ed.SelIcon`, which `ChangeWidth` and `Shift` hand to the press helpers and then to `FinishSizeChange`. Both are plain members of `Editor`, so nothing in the code says that the unit size belongs to the document while the selected icon is transient UI state.

I am splitting `Editor` into member groups: `doc` for document data (`UnitSize`, `HalfUnit`, `TextPadding`, `IconList`, `CurrentSheet`, `IconListChanged`), `selection` for `SelIcon`, `SelKind`, `SelScheme` and `SelPart`, `view` for `NotesChecked`, `search` for the find state, and `settings` for `Style`. Another option is to add getter functions on `Editor` or to pass the unit size in as a parameter. Getters would leave the flat layout in place and only hide it. Parameters would change signatures such as `WidthSteps(const Editor&, ...)` and `PressSizeButtons` that other code calls. Qualified member access keeps every signature as it is and makes each use say where its state lives, so in this file the edit is only a rename of access paths.

Nothing about the logic should move. The limit check against `t.minWidth * U` stays the same. So does the shift refusal when `U >= e->DxRight` or `U >= -e->DxLeft`, and so does the early return in `WidthSteps` when there is no icon or `U <= 0`. The sign handling in `PressSizeButtons`, where a positive `wider` presses with plus one unit and a negative one with minus one unit, must keep reading the same value. Both `ChangeWidth` and `Shift` have to read `selection.SelIcon` in both places they use it. If one read were left pointing at a stale field, the size change would be finished on a different icon from the one that was pressed. Every other file that touches these fields needs the same treatment. That includes icon insertion, find in field, and the icon drawing code, which reads `Style`, `HalfUnit` and `TextPadding`. Since the old names disappear, the compiler will flag any I miss.

Tests should fix the current behaviour in place. `WidthSteps` on a freshly created icon should report zero steps. Replaying the steps it reports through `PressSizeButtons` should give back the same `DxLeft` and `DxRight`. A shift that would cross the anchor should still be refused. Narrow and widen on the selected icon should still move its edges by exactly one unit.